The package manifest sorts, checks for duplicates and looks up its paths with lstrcmpiA, a language comparison. It can take two paths that NTFS keeps apart for one, and keep apart two that NTFS treats as one. The name-clash check already compares names the way the file system does, but only names that fit in MAX_PATH characters; a longer name falls back to a case-sensitive byte comparison. The manifest should use the file system's rules for paths of any length, and stay fast, because it sorts hundreds of thousands of paths.

Today CompareFileNames is private to this file. It converts both names through the ANSI code page into two WCHAR arrays of MAX_PATH on the stack, then calls CompareStringOrdinal with case ignored. If either MultiByteToWideChar call returns 0, it compares raw bytes instead. For directory listings that is enough, because a single name fits in MAX_PATH with its zero. The manifest, though, holds relative paths, and those can be longer. If I hand it this function as it stands, a long path silently becomes a byte comparison, so "Dir\…\A.dat" and "dir\…\a.dat" would count as two entries. The sort, the duplicate check in Index and the binary search in Find would all agree with each other, but not with Windows.

So the function has to be callable from outside and has to handle any length. I take it out of the anonymous namespace and declare it in the name-clash header, with a comment saying why it is not lstrcmpiA. For length, I keep the MAX_PATH stack buffer for the usual case. Only when the first conversion fails with ERROR_INSUFFICIENT_BUFFER do I ask for the needed size and convert into a block from AllocateBlock, which the caller hands back with ReleaseBlock. I could always query the size first, but that doubles the conversions for every name, and the manifest's sort calls this function a great many times. Any other failure, or a second conversion that still fails, gives -1. The caller then falls back to comparing bytes, and it releases whatever blocks were taken on both paths.

Speed is the other concern. Converting two strings for each comparison in a sort of hundreds of thousands of entries is heavy. Every ANSI code page maps bytes below 0x80 to the same characters, and ordinal up-casing affects only a–z among them. So I walk both strings while both bytes are below 0x80, up-casing a–z by hand. At the first difference I return -1 or 1, and if both strings end together I return 0. This matches what the full path would give: the shared prefix is pure ASCII, so no double-byte lead byte can be pending, and each byte maps to the same UTF-16 unit. A terminator sorts before any character in both paths. Once either side reaches a byte of 0x80 or above, I convert the whole strings. The full path returns CompareStringOrdinal's result minus CSTR_EQUAL, which is -1, 0 or 1.

In the manifest, all three lstrcmpiA calls have to switch together: the sort, the adjacent-equal check and Find. If any one of them uses a different order, the binary search breaks.

Tests should pin down several cases. Two names longer than MAX_PATH that differ only in case compare equal. "\xC4.dat" and "\xE4.dat" compare equal. ASCII punctuation orders by code point: '_' comes after 'Z', where a language comparison would probably put it elsewhere. The fast path and the converted path agree on mixed names. And a manifest with two paths that differ only in case is rejected at the later of the two lines.